The chorus suggester's tests only check that, on the synthetic songs, the suggestion starts at a chorus and its first 15 seconds are chorus. Much of what callers rely on goes unchecked. Nothing covers whether a requested clip length is honoured and capped by the caller's maximum and by the song's end. Nothing covers what comes back when nothing repeats, whether features depend on how a decoder chunks the audio, whether chroma is right at common sample rates, or how empty, silent or malformed input is handled. I want these behaviours covered so regressions show up before users hear a wrong or broken clip.

Today the suite builds a few synthetic songs, analyses them once through `Analysed`, and for each one asserts that `Suggest` lands on a chorus start and that the following 15 seconds are chorus. That is the headline behaviour, but `SuggestChorus` also takes a requested length and a maximum, reports whether it found repetition at all, and rests on `TFeatureExtractor`, which is fed incrementally. None of that is exercised. A change to clamping, to the fallback path or to framing could go in unnoticed.

For length, I use song 0, whose chorus sits near the end, because clamping to the song only matters there. I put the cases in a small table: a plain request, a longer one, zero meaning the default of 30 seconds, and a request above the caller's maximum of 25. The expected length is the smaller of the row's expected length and the time left after the start. Each row must still start on a chorus. A request of 600 seconds should end exactly at the song's duration with a start that is not negative, so the start is pulled back or held rather than the end running past the audio.

The no-repetition case needs its own song. I render six sections, each with random chords from a fixed seed and a different melody seed, and make the fourth section loud, marked 'L', at full gain while the others sit at 0.45. Nothing repeats, so `Repeated` must be false and the 15-second clip must fall inside the loud section, with a small tolerance. I run it twice, with bars and with an empty bar list, and check that the start lands exactly on a point of whichever grid was in use. The fallback should then snap to the grid just as the chorus path does.

The framing test feeds song 2 through one extractor in blocks whose sizes vary from 1 up to about 5000 samples. I require the chroma, bands and energy to equal those from the one-shot extraction exactly, not approximately, because a decoder's buffer size must not change the answer. I also fix the frame rate near ten frames a second, check that the last frame time reaches the end of the song, and check that `Finish` leaves the extractor empty for the next track. For pitch, a sine at A3, E4 and A#4 at 8000, 11025, 22050, 44100 and 48000 Hz must peak in its own pitch class mid-tone. The energy must come out near 0.125, the mean square of a sine with amplitude 0.5.

Odd input gets its own test. A zero sample rate throws `std::invalid_argument`. No samples and no beats give a zero-length suggestion at zero with no repetition claimed. Twenty seconds of silence must yield a clip ending at 20 seconds however bad the beats are. I try empty beats, beats that are unsorted, negative, NaN or far too large, and a run of identical zeros, all with a NaN bar. That checks the code filters or ignores such grids instead of indexing with them.

Alongside this, `TRepetitions` in the repetition finder is probably getting a third member, so its brace initialisation in `FindRepetitions` needs that member spelled out as empty to keep the aggregate initialised in full. Whatever that member is for, these tests don't depend on it directly. I still need to check how it is used.